A "short" fault always moves half of a read, write or pread. On a block of whole words, half is still whole words, so it never splits a word. Rules should be able to cap a short call at a byte count (for example 1), to test how callers handle partial words.

Today Faults::load accepts only call, path, request, nth, every, errno and mode, and mode "short" is only allowed for read, write and pread. The backend halves the count when it is above 1. On a block size that divides evenly, halving keeps every boundary on a word, so the image readers' handling of a short read that ends mid-word never runs. A fraction cannot reach that case, but a cap can. So I am adding an optional "at_most" key that sets a maximum byte count. It is an integer of at least 1 up to INT32_MAX, with 0 meaning the old halving. It is rejected through s.unused unless mode is "short". FaultRule carries the value.

The backend applies min(count, at_most) or the old halving. In either case at least one byte moves, so a short call never looks like end of file. This also exposes that verifycode, readback and uploadcode drop the trailing bytes of a partial word. They need to carry those bytes into the next read. Tests should cover an at_most of 1 against those readers, and confirm that at_most is rejected with other modes.